Calling prepare_pixels while an earlier preparation is still running can hang. The old background thread needs the keep's mutex to hand its buffers over, but the caller holds that mutex while it waits for the thread to finish, so neither side moves. A second call must instead wait for the earlier preparation to finish and then start a new one, without ever deadlocking.

Right now prepare_pixels takes a lock on k.mutex and then joins k.preparing while still holding it. The background thread, after writing its buffers, locks the same mutex to store them in the keep. If it hasn't reached that point yet, the join waits forever on a thread that is itself waiting on the caller's lock. release_kept_pixels already avoids this: it moves the thread out under the lock, lets go of the lock, and then joins. I'll pull that sequence into a shared helper, wait_for_preparation, and call it from both places, so prepare_pixels waits first and only then locks to start the new thread.

There is still a small window between the wait and the new lock in which another caller could start its own preparation. Then k.preparing would be joinable when we assign to it, and std::thread would terminate. Any concurrent callers of prepare_pixels probably need checking. A test should call prepare_pixels twice quickly with a huge-page-sized count, check that it returns, then call release_kept_pixels and check that nothing is left kept.